The real-game tests break when several of them run at the same time on one test display. A test finds windows by title alone, so it can pick up another test's "Server Info" box, set-up dialog or game window and type into it. Keystrokes go to whichever window has the focus, so two tests typing at once steal each other's input. A game started by a test can also outlive it when a time limit kills the test. Parallel runs should be as reliable as serial ones, and no game should be left running.

Today the RealGame fixture starts the game, then waits for the set-up dialog by title only. Each test looks up the info box and the game window the same way, and checks that the dialog is gone with windowExists(DIALOG_TITLE). The helper walks the root's top-level children and returns the first viewable one whose title matches. If a parallel test has its own game on the same display, every title is the same, so the lookup can return the other process's window. typeInto then gives the keyboard to that window and runs xdotool. That is a second problem: typing depends on focus, which is shared by the whole display. So even with the right window, two tests typing close together can interleave.

For the title lookup I want to tie each window to the game process that owns it. The windows probably carry _NET_WM_PID, so I read that CARDINAL property and require it to equal the pid startGame returned. waitForWindow and windowExists gain an owner parameter, and every call in this file passes game. That includes the negative check on DIALOG_TITLE. Without the owner there, another test's dialog would make it fail. A window without the property yields -1 and never matches. I should check that the game really sets _NET_WM_PID, or every wait will time out.

For focus I don't see a per-window fix, since xdotool key input follows focus. So the tests need mutual exclusion around the whole session. An flock on a lock file in /tmp, named after DISPLAY with ':' and '/' replaced, serialises tests on the same display and lets different displays run side by side. I take it in SetUp before startGame, so the dialog never appears while someone else types. I release it in TearDown after waiting for the game and closing sockets. The flock also goes away if the test process dies, so a killed test cannot wedge the others. If open fails, holdKeyboard returns -1 and the test proceeds unlocked rather than hanging. keyboard defaults to -1 so releaseKeyboard is harmless if SetUp never reached it.

The leftover game is a separate issue. If a time limit kills the test, the forked game keeps running and keeps its windows. Setting PR_SET_PDEATHSIG to SIGKILL in the child fixes that. The tester may die between fork and prctl, so the child compares getppid() with the pid recorded before fork and exits with 125 if it changed.

RealGameWithoutWindows inherits SetUp and TearDown, so it gets the lock too, and its info-box wait needs the owner as well. To pin this down, a test should start two fixtures' games at once on one display and see each one find only its own dialog. A lookup with a wrong owner should return 0. Killing a test process should take its game with it.